The clone transfer engine carries a language setting and words its own output. It builds the "Now Reading !" / "Now Writting !" status line from the program's text table, and it sends finished, translated messages with a title and an icon. Because of this, the command-line tool has to pass a language into a core object just to get English strings. The wording is also tied to the GUI's text table.

The engine should report only what happened: that a step began with a given progress, that a read or write completed, or that the model did not match. Each front end then phrases that in its own language and with its own presentation.

Today CloneTransfer holds an int language, set through SetLanguage. It uses that value in two places. StatusText() looks up text 1652 or 1653 by the plan's TransferDirection. The model-error path emits message() with a string translated through Tr, the literal title "Warning" and a MessageIcon. The statusChanged signal carries a whole line. The clone window passes the text straight to its ProgressPacer, and maps MessageIcon onto AskIcon before calling Ask. So the core depends on the text table and on translation, and any front end other than the window has to pretend it has a language.

The fix is to make the engine emit codes and values instead. statusChanged will carry only the progress part: a percentage string, or empty when none is shown, such as during the handshake. A new note signal will carry a TransferNote enum with ReadCompleted, WriteCompleted and ModelError. With that, SetLanguage, Language(), StatusText(), the language member and the texts include all leave the core, and MessageIcon goes away too.

I also considered keeping message() and having the CLI ignore the text, but that leaves translation in the core. It also leaves the icon and title decisions there, and those belong to the presentation.

The window and any headless tool must still build the same status line. To keep them consistent I will put one small helper next to the engine, StatusLine(directionWords, progress). It returns the words alone when progress is empty, and otherwise the words, three spaces, then the progress. The window computes its direction text once from state.CurrentLanguage and the plan's direction. It sizes the label with StatusLine(directionText, "100.00%"), and wraps pacer->Offer in a lambda that builds the line.

The note handler in the window has to take over the old logic. It must flush the pacer first, so the last line reached stays on screen under the message. It must keep skipping the completion notice when quietCompletion is set. It chooses the wording from the text table, and it chooses the icon: information for the completions and error for ModelError, which matches what the old code used for the model mismatch. The command-line tool gets a NoteText that maps each note to English, and FailureText can reuse it for the model error.

I also need to find every other emit of message() in the engine, probably the completion messages after the end command, and turn each into a note with the matching enum value.

Tests should pin down three things. The first is StatusLine's output in both cases, exactly three spaces and nothing added when progress is empty. The second is that statusChanged carries an empty string during the handshake and a percentage during the blocks. The third is that a write whose handshake reply differs within the identifier length emits note(ModelError), and that completed reads and writes emit ReadCompleted or WriteCompleted exactly once.